The background SHA-256 hasher used while verifying downloads has its own hand-rolled worker thread: a mutex, a condition variable, quit and posted flags, a fallback for when no thread can be started, and failure forwarding. The archive reader carries a near-identical copy. Two copies of fragile threading code should become one shared, tested piece with the same behaviour.

Today TBackgroundSha256 starts its thread lazily in HandOver. If std::thread cannot be created, it sets FNoThread and hashes inline. Otherwise it posts the piece by setting FPosted under FLock and notifying FChanged. Wait blocks until the piece is done and rethrows any exception stored in FFailure, and the destructor sets FQuit and joins. TReader repeats the same lazy start, inline fallback, loop, quit and join, with a std::function instead of the flag. I am pulling this into one single-job worker, platform::TJobThread, with Post and Wait. It has to keep the lazy start, run the job inline when no thread can be made, and rethrow a job's failure from Wait, because the hasher depends on that.

Once that exists, the hasher and TReader shrink to Post and Wait calls. Their destructors, Loop and Wait helpers go away. The worker is declared after the buffers so it is destroyed first: a running job still uses FHashing and FHash. TReader's lambda catches exceptions itself and stores FResult, which is read after Wait. Tests should cover rethrow from Wait, the inline fallback, destruction with a job in flight, and a digest that matches the one-thread result.